The file, print, edit and formatting commands are all members of the main frame, so they can only run inside a fully built main window with every bar, menu and dialog. Nothing about how New names untitled windows, how Open marks a document unmodified, how the size box filters keys or how style toggles behave can be checked without the whole frame, and the document window needs friend access to the frame's internals. The commands should work against the open document windows alone, so they can be tested around bare document windows, with no change in behaviour.

Today TAna is more than a shell. Its handlers for New, Open, Save, Save As, the close prompt's save, printing and formatting live in their subsystems' folders but are still TAna members. They reach straight into m_mdiArea, Open1, save1, renkColor and the formatting bar's buttons, and they own a std::unique_ptr<Printer>. openDocumentWindow both builds the MDI subwindow, with its cascading geometry, and loads the file. saveAs, saveForClose and applySize are frame methods, and TMDIchild is a friend. As a result, every command is tied to the concrete frame, and no test can create one without the rest of the window.

Splitting the commands into free functions that take a TAna& would not cut that dependency. What the commands actually use is a small surface: a parent for dialogs, the active document, the open documents in creation order, a way to create and activate a window, the formatting-bar refresh, and the two long-lived dialog states. I plan to describe exactly that as an abstract DocumentHost, have TAna inherit it, and give the frame three members, FileCommands, EditCommands and FormatCommands, each built with *this. A test host can then script the same surface around bare TMDIchild windows. activeEditor becomes a non-virtual helper on the host built from activeDocument, so the frame's own activeEditor declaration goes away.

The frame keeps only what is truly frame work. createDocumentWindow does the subwindow creation, the WA_DeleteOnClose and the cascade placement, then activates and focuses the window. Loading the file moves into FileCommands, and it happens only when the name is an existing file, so a read error still leaves the window open and titled. refresh maps to durum_kontrol(this), and openDialog and saveDialog hand out Open1 and save1 by reference, so the dialog state still persists across the run. The Printer probably moves under FileCommands, whose destructor has to be defined out of line for that reason. The includes change to the layered paths (base/, documents/, editing/), and the friend declaration goes.

The format commands must not touch widgets. So toggleStyle returns an optional<bool>: nullopt when there is no editor, otherwise the new state. The frame keeps a private toggleStyle(FontStyle, QToolButton*) that sets the button's check from that result. textColour takes the last-chosen colour by reference, so the dialog still opens with renkColor rather than the selection's colour, and a cancelled dialog leaves it unchanged. sizeKeyPress takes over the size box's key filter. Cut, Copy and Paste get explicit EditCut1/EditCopy1/EditPaste1Execute handlers in place of connectClipboardActions. I also plan to add a small flipView helper for the five view toggles.

Some edge cases need care. The command members only store the reference, so they must not call the host during construction, since the widgets do not exist yet. The DocumentHost base is fully constructed before these members in any case. New's name must still come from the current window count plus one, not a running counter, so closing ADSIZ1 of two still yields ADSIZ2. Open must clear the modified flag after loading. Every command must stay a no-op when no document is active.

Tests should drive the commands through a fake host with bare document windows. They should pin down the following: New's ADSIZn numbering and its empty, left-aligned, unmodified document; Open loading an existing file and leaving it unmodified; toggleStyle's nullopt with no editor and its flip of one style member; sizeKeyPress passing digits and backspace, beeping and clearing other keys, and applying the size and refocusing on Enter; and the text colour remembered across calls.